When a task-info document contains raw control characters, the fallback parse differs from Qt in one case. A string with no escapes that starts with U+FEFF keeps that character, where Qt drops it. Results should match Qt's reading here too, so both parsers agree on keys and values.

Today escapeControlCharacters rewrites every raw control character inside a string as a \u00XX escape so that simdjson accepts the text. This also makes such strings count as escaped. The reader then decodes them through json_scalars::text, which keeps a leading U+FEFF. Qt strips that character only from strings that had no escapes in the original text. The header comment admits this gap. I want escapeControlCharacters to report where each affected string's text begins in its output, so the reader can drop the U+FEFF at those places. It should record the string when an opening quote is followed by the bytes EF BB BF and no backslash comes before the next quote.

The offsets go out in ascending order, so the reader can look them up with a binary search against raw.begin relative to the padded buffer. Only the escaped path needs the check, since plain strings never change. The caller has to clear the list before the retry and point the thread-local at it only when controlsEscaped is set. The test should mix strings of three kinds, each starting with U+FEFF: one with a raw control character, one that also has a \t escape and so must keep its U+FEFF, and one plain string.